Two people, or two windows, can work on the same transactions database at once. Today, if someone edits, settles or deletes a transaction that another session has changed since the list was loaded, the write goes through silently. It overwrites or removes data the user never saw. Edits, status changes and deletions should instead refuse when the row has moved on since it was shown. The user should be told which visible fields differ, such as status, amount or partner, and the list should refresh. A row that is already gone should still count as deleted.

Right now each write method opens a write unit and reads only what it needs from the row. `update_transaction` reads the status so that a settled row stays settled. `update_transaction_status` reads the direction so it can map paid to received for incoming money and the other way round. `delete_transaction` reads nothing and just deletes. None of them knows what the caller displayed. A row changed by another writer after the list was loaded is therefore overwritten or removed without a word. On PostgreSQL there is also no row lock, so two concurrent units can both read the old state before either writes.

The fix is to let callers pass the row as they showed it, as an optional `const TransactionRecord*` defaulting to null so existing callers keep working. I also want one helper that every write uses. The helper does three things. On PostgreSQL it first runs `kServerLockTransaction` to lock the row until the unit ends. It then reads the full record through `kSelectTransactions` with the id filter and the usual `TransactionReader`. Finally, it compares `version` with the shown record and throws `ChangedMeanwhileError` on a mismatch. I prefer reading the whole record over keeping the single-column selects. The version is what decides whether the row changed, but the error should also say what changed, and that needs the full row. Once the full row is read, the status and direction checks can use the typed fields. That also drops the old optional-status handling, where a code that failed to parse counted as not settled.

For the error's contents I compare what a person would notice: status, amount (cents or currency), due date, direction, partner and category by their names, description, note and paid date. Description, note and paid date are compared with absent treated as empty. Comparing partner and category names rather than ids matches what the lists show. The version stays the sole trigger, so a change the user can't see still refuses the write, and the field list may just come out empty.

Delete needs care. With no shown row it should behave as before and not read the row at all, so the helper runs only when `shown` is given. When the row is already gone, the helper throws `NotFoundError`, and the caller can treat that as the delete having succeeded and simply refresh. The header comment should say the three methods write nothing when they throw, and that delete throws NotFoundError for a missing row.

Other pieces have to move with this. `get_transaction_lines` must fill `line.version` from a ninth column, so the lines query needs to select the version; that still needs a look. The table model has to store the version per entry, which grows `Entry` past the old size assert. The screens need to rebuild a shown record from the listed line. The retry loop around status writes must not retry a `ChangedMeanwhileError`. And the UI has to drop fields the list never showed, such as category, note and paid date, before telling the user.

Tests should pin down several cases. An update, status change or delete with a stale version throws `ChangedMeanwhileError`, leaves the row untouched, and reports exactly the differing fields. A matching version writes normally. A null `shown` keeps the old behaviour. A delete of a missing row with `shown` given throws `NotFoundError`. The paid/received mapping and the "settled stays settled" rule still hold.